When a batch drives several stations in one process, each station's write installs its own stop-signal handling, so Ctrl-C is handled per write and per station. The batch needs to own stop signals for the whole process and forward them to each station's session, so that one signal stops the batch consistently.

Today Session::Write always builds a StopSignals object on the stack for the length of the write and connects its Received signal to the private NoteStopSignal. That handler sets stopAsked_, and on a second count it abandons the write. That works for a single-port command. In a batch of several stations, though, each concurrent write would take the process's stop signals for itself while it runs, and the batch could not coordinate them. I want the batch to hold one StopSignals and pass counts on to each session.

So I'll make the handler public and rename it StopSignalled, because callers now invoke it directly. I'll add LeaveStopSignalsToCaller, which clears an ownStopSignals_ flag that defaults to true, and Write will only emplace its optional StopSignals when that flag is set. Single-port commands keep exactly today's behaviour. The batch code probably needs updating to call LeaveStopSignalsToCaller and to forward counts. A test should check that a session with stop signals left to the caller sets StopAsked after StopSignalled(1), and sets WriteAbandoned after a second signal during a write.